Text drawing is slow on long strings. Every glyph currently costs its own GL draw and its own model-view move, even when consecutive glyphs come from the same atlas page, so a paragraph turns into hundreds of tiny begin/end pairs and matrix changes. Text should draw in as few GL draws as page changes allow, with the same look as now: same placement, same half-size and raised glyphs, the same final pen position, and pages still made or refilled before any glyph from them is drawn. Single-glyph callers must keep working unchanged.

Right now draw_glyph looks up the glyph's info, binds its page texture through bind_page_texture (which specifies or refills the texture when its glyph count is stale), opens glBegin(GL_QUADS), emits one quad in glyph-local coordinates, closes it, then glTranslatef's by the advance. gl_text_pen forwards push, pop, translate and scale straight to the GL matrix stack, so each glyph also costs matrix traffic. The cost is structural: one begin/end and one matrix move per glyph.

I want a batch object that keeps one glBegin open across glyphs and places each quad by an offset and scale computed on the CPU. Texture work cannot happen between glBegin and glEnd, so the batch has to close the current draw before binding. It closes whenever there is no draw open, the page differs, or the page isn't "filled": its entry in font.textures is missing or its glyph_count does not match page_glyph_count. Rasterizing a new glyph can grow the page's count mid-string, so that check is what keeps refills outside a draw. Glyphs with zero width or rows, or whose page is absent, add nothing but still return their info so the caller can advance. The destructor calls end so an early return never leaves glBegin open. draw_glyph becomes a one-glyph batch followed by the same glTranslatef, so existing callers see the same effect.

For the pen, rather than mirroring GL matrices I reuse the tracking_pen that the measuring side already uses. Its frames hold x, y and scale, so glyph() adds the quad at the current frame and translates the tracked pen by the advance and advance_up. At the end, finish() ends the batch and applies one glTranslatef to frames[0]'s position, the same place the pen ended up before. draw_text_utf8 and draw_text_spaced need a finish call. The other call sites of gl_text_pen still need a check for the same call. I'm assuming that tracking_pen's translate scales by the frame's scale the way glScalef did. That needs confirming.

Tests should pin down that quad positions and the final pen translation match the old path for plain, half-size (\S, \B) and spaced text, and that a string crossing pages or forcing a page refill mid-string never issues texture calls inside a draw.